The object pool handles address-sanitizer memory poisoning with its own private block of sanitizer includes and macros at the top of the file. That setup is local to this one file, so any other allocator or arena that wants the same use-after-free detection has to copy it, and the copies can drift apart. I want the pool to get its poisoning from one shared place in the core library that other code can also use. Behaviour stays the same: sanitizer builds report use of removed objects, and other builds pay nothing.

Right now the file checks `__SANITIZE_ADDRESS__`. When it is set, it includes the sanitizer interface and defines `VELMORA_POISON` and `VELMORA_UNPOISON` as the ASan region macros. Otherwise they expand to casts to void. The pool uses them in five places. `Allocate` unpoisons a slot taken from the free list, or one cut fresh from `next_`, before returning it. `Free` poisons the slot after linking it into `free_`. `AddBlock` poisons the block beyond the header line. The destructor unpoisons each block before `operator delete`. None of this is wrong. The problem is that the poisoning lives inside this translation unit, so it can't be reused.

I'll move it into a small shared header under core and call plain `Poison(ptr, bytes)` and `Unpoison(ptr, bytes)` in the namespace instead of macros. Inline functions are scoped and type-checked, and they avoid exporting `VELMORA_`-prefixed macros to every file that includes the header. Their arguments are always evaluated, but every call site passes a pointer and a size with no side effects, so that costs nothing. The header has to keep the existing split: the sanitizer include and real calls under ASan, empty bodies otherwise, with no unused-parameter warnings. The detection condition is worth a look while I'm there, because `__SANITIZE_ADDRESS__` is the GCC spelling and clang builds may need their own check.

The order of calls must not change. `Free` writes `Next` before poisoning. `Allocate` unpoisons before reading `head->Next`. Reversing either would trip the sanitizer on the pool's own bookkeeping. The destructor still has to unpoison whole blocks before handing them back. A test under an ASan build should show three things: touching a freed slot is reported, a reused slot is fully writable across its size class, and destroying a pool whose blocks hold never-handed-out slots is clean. Non-sanitizer builds should behave exactly as before.